The VLT CSV importer and the KeePass CSV importer each carry their own copy of the same row loop. That loop skips the header, adds each entry with no expiry, reports progress, wipes the parsed records and returns success. The copies can drift apart and any fix has to be made twice. I want one shared path for this, while each format keeps only its own column mapping.

Today ImportCsv_ReadBytes walks the records from index 1, because record 0 is the header. For each row it fills an EntryRecord, sets Expires to 0, calls sink.addEntry and reports sink.progressOf(i, records.size() - 1). After the loop it calls wipe(records) and returns importedSuccessfully(). ImportKpCsv_ReadBytes does the same steps and differs only in which csvField columns it reads and how it picks the group. The fields are format-specific, and everything around them is the same. So I'll move the loop into a shared helper, addCsvEntries, in a new CsvEntries header. The helper takes the records, the sink and a callback that fills one entry from one row. This beats a single function with a format switch, because each importer keeps its own mapping and its own group handling. In this file the callback captures the ImportGroups instance by reference.

The helper must keep the current behaviour. It has to skip the header row, keep the same progress total and start Expires at 0, since neither callback sets it. It also has to wipe the records and return success. The early refusal for invalid files stays in each importer, before the helper is called. Tests should pin down this: entry count equals data rows, progress reaches total, and expiry is zero. Per-format tests should check field and group mapping.